The upload progress window has no pictures for the supported UI languages. Nothing checks that its texts fit once translated, so a clipped label in one language goes unnoticed. I want a picture saved per language, with the test failing whenever any text on the window is cut off.

The UploadProgress tests open the form through Open, drive it with Progress and take pictures with SavePicture. They check counts and times on the clock, but only in whatever language happens to be selected. Other dialog tests are moving away from a hard-coded English/German pair to the shared language list in the test support code, using SelectHostLanguage, language.code for the picture name, and CutTexts to catch clipped captions. The progress window should follow the same pattern so it gets covered in every language, including any added later.

The new test loops over kUiLanguages. For each language it opens the form with a size of 5000 and advances it to 1100, so the counts and times show real values. It saves the picture as "upload_progress-" plus the language code and expects CutTexts on the form to return an empty list, with the code in the failure message. Each pass closes the form and processes messages so the next language starts with a fresh window. After the loop the test calls SelectEnglish, so later tests don't run in the last language chosen. It only needs the CutTexts and UiLanguages includes.